Signals across the codebase are raised with the bare `emit` keyword, so the code depends on Qt's lowercase keyword macros being defined. We want the build to work with those keywords turned off (for example under QT_NO_KEYWORDS) without changing any runtime behaviour.

In MenuGrid, the lambda connected to MyButtonGroup::released and slot_enter both raise signal_itemname with the bare `emit` keyword. That keyword is just a macro Qt defines when its keyword macros are enabled. If those keywords are switched off, say to avoid clashes with other libraries that use names like `emit` or `signals`, these lines no longer compile. Q_EMIT is always defined and expands to the same empty token, so swapping it in changes nothing at runtime. The range check on `id` against items_.size() and the `focused(c, r)` guard stay the same.

This edit has to be made everywhere at once, because one leftover `emit` breaks the build once keywords are off. The same replacement goes into MyButtonGroup, MyLabel, the TFTP classes, the grids and the other emitters. The header declarations probably also need checking for `signals:` and `slots`. The test that matters is a build with QT_NO_KEYWORDS defined.